When a source's streams already match what the chosen output type and level would write, such as a phone clip that is already H.264 at a fitting level with AAC stereo, the tool re-encodes it anyway. That wastes time and costs quality. Such sources should be copied as they are into the type's own kind of file. The command-line conversion needs two things for this. Its report has to say when an output was copied rather than converted. There should also be a way, for one run, to have fitting sources converted all the same.

The CLI conversion path in CliConversion works in two places. convert runs a single job, and convertSideBySide runs parallel slots. Both end in reportEnd, which logs failures and warnings and then calls m_report.Done with the source, output, written size, seconds and the incomplete note. Nothing tells the report whether the job re-encoded or only copied streams. With JobBuilder now able to turn a fitting source into a stream copy, which it does when the settings allow it and streamsFit passes, the CLI report would describe a copy as a conversion. That is misleading, especially for timing.

I'll add a copied flag to reportEnd and pass it on to m_report.Done. The way to know if a job copies is to ask JobBuilder. It already decides, so a static JobBuilder::CopiesStreams on the built job keeps that knowledge in one place. I don't want CliConversion guessing from the output extension, because a copy now writes the type's own extension, so the extension says nothing. Both call sites have to pass it: convert uses its local job, and the side-by-side path uses job->Job. Report's Done signature probably has to change as well, along with how JSON and text output show it. That still needs a look.

For the opt-out, CliOptions gains alwaysConvert. In Choose I'll turn off the copy setting with SetCopyFittingStreams(false) when it is set. Choose already writes outputFolder into m_parts.settings the same way, so this follows existing practice, though I should check whether these setting changes persist beyond the run. The comment says "this run". The JobBuilder tests already cover which streams fit. For the CLI, a test should pin down that a fitting source is reported as copied and that alwaysConvert makes it convert instead.